The two analysis directions are named in a way that reads backwards. The results table named "along Y" is the one the program itself labels X: its ritto messages say "X", its family helper is called the X one, and the beams along Y live there. The table named "along X" holds the beams along X but is the program's Y. Anyone reading or writing a test has to translate in their head, and it is easy to pick the wrong table. I want the direction names, including the matching calculation-stage names, to describe each table clearly, with no change to any computed result.

Today `Direction` has two values, `alongY` and `alongX`, and `AnalysisResults` is indexed by them. In the ritto-element tests the table under `alongX` is bound to a local called `y` with the comment "beams along X". The table under `alongY` is bound to `x` with "beams along Y". The condensation test prints " X " when `d == Direction::alongY`. The families fixture reads `alongY` in `familiesX()` and describes its diagonal helper as "for ritto i of direction X". So each name points at the beams a table contains, while the rest of the code, and the messages users see, label the same table by the other axis. The calculation stages `rittiAlongY` and `rittiAlongX` copy the same confusion.

The root issue is that "along" is ambiguous here: a frame can be along an axis, its beams can run along it, or the load can act along it. I want a name that states the geometry plainly. The table the program calls X becomes `orthogonalToX`, and the one it calls Y becomes `orthogonalToY`. The mapping to data stays exactly as it is: `alongY` becomes `orthogonalToX`, `alongX` becomes `orthogonalToY`, and the stages follow to `rittiOrthogonalToX` and `rittiOrthogonalToY`.

I could instead swap the meaning of the existing names so that `alongX` means the X table. But then every existing use would still compile while silently pointing at the other data. That is the worst kind of change to review. A fresh pair of names, with the old ones gone, means the compiler flags every use I miss. It also means each edit is a mechanical one-to-one substitution that a reviewer can check quickly.

Several things must stay put. The local variable names `x` and `y` and their "beams along X/Y" comments stay accurate, because the contents do not move. The Italian warning text about "travi in X" is user-facing and unchanged. `familiesX()` already reads the right table and keeps its name. The ternary that prints " X " or " Y " keeps its labels, now tested against `orthogonalToX`. Anything indexing by integer or iterating over both directions probably needs a look, to confirm the order of the enumerators, and any code relying on it, is kept.

Beyond the enum and stage definitions, every production use has to follow: the calculation driver, the families code, element building, condensation and any reporting that switches on direction. In the tests, that means the ritto-element tests here, the calculation tests, the families fixture and the condensation comparisons.

No new tests are needed, since behaviour is unchanged. The existing assertions already pin down which table is which. Columns get inertia 500·500·500·300/12 in `orthogonalToX` and 300·300·300·500/12 in `orthogonalToY`. Half-beams along X show length 2500 in `orthogonalToY`. The zero-length X beam warning blanks rows in `orthogonalToY` while `orthogonalToX` keeps its 2000 length. The singular-ritto test expects the stage order X first, then Y. If all of these pass under the new names, the rename has kept every mapping intact.